When the setup wizard ends without installing anything, it still exits with code 0, the same code as a successful install. This happens when the user cancels from any page, when a silent setup is cancelled, and when a plug-in stops the setup before the ready page. Batch files, deployment tools and parent installers read that code, so they cannot tell whether the product is now installed. The wizard should return a distinct non-zero exit code whenever it ends without installing, and 0 only after a real install.

Today every wizard test that cancels expects `Wait` to return 0. `CancelFromEveryPageAsksAndEnds` answers IDYES on each page, `SilentModeDropsTheFirstThreePages` cancels from page 6000, and `PluginThatAgreesKeepsTheReadyPage` cancels after its confirmation text. `Finish()` after a plug-in stop also returns 0. That stop case is the least obvious. The user reaches a finish page and presses "&Close", which looks like normal completion, yet `program.txt` is never written. So the exit code must follow whether anything was installed, not which button closed the wizard.

My approach is to choose one "not installed" code, 2, and use it on every path where the wizard ends without copying files. Two of these tests already check that an installed file is absent, so the code matches an outcome those tests observe. I don't want a separate code for each way of stopping. A cancel and a plug-in stop mean the same thing to a caller: nothing is on disk. If I set the code at each cancel point instead of once from the final outcome, I would probably miss one of these paths.

The engine's own run harness changes with this and expects 1 for "not installed" in `ExpectEnd`. The engine and the wizard therefore use different codes, which I need to keep straight. `AskYesNo` now answers no when there is no progress window, so a windowless run no longer replaces or creates anything without asking. That probably affects which runs end as not installed, and I still need to check it.

The tests should pin the code to exactly 2 on every page cancel, on the silent cancel, after the plug-in stop's Close, and after an agreeing plug-in's cancel. Each of these should also confirm that no installed file exists.